The pitch-circle test cases stop at holes of radius 19, so nothing checks whether the detector still finds every primitive when a hole gets smaller and its ring, the pitch circle and the centre lines crowd within a few pixels of each other. A harder case is needed, with radius-16 holes on the same pitch circle, so that a regression in separating tightly packed primitives gets caught.

The table returned by cases() already covers holes on a pitch circle of radius 85 centred at (120, 120), with the smallest holes so far at radius 19 and their centre lines ending at ±31 from each hole centre. I want one step smaller. Each hole is drawn at radius 16 with a 6 px pen, and its two centre lines run ±27 with a 3 px flat-cap pen. The pitch circle passes through both hole centres, so inside each hole the ring, the arc and the crosshair are only a few pixels apart. That is the situation where neighbouring primitives are most likely to merge or hide one another. I keep the centres off the integer grid at (180.1, 179.9) and (59.9, 60.1), as the earlier cases do, so the test does not pass just because coordinates line up with pixels.

The expected list should name all seven primitives: three circles (the pitch circle and two radius-16 holes) and four lines. Each line's endpoints must match the drawn ±27 extent exactly, for example 153.1 to 207.1 along y 179.9. I reuse the tolerance of 6 from the neighbouring entry. If the detector cannot separate primitives this close, the new case will probably fail, and that is the regression the test should pin down.